The project keeps its own hand-written astronomy helpers, such as the angle between two direction vectors, while ERFA is already in use elsewhere. These duplicates can drift from the reference implementation. The angular separation should come from ERFA, so the results match and accuracy holds at both small and large angles.

Today AngleBetween in this file builds the cross product of the two vectors by hand. It then takes atan2 of its norm against the dot product. That is the same formulation ERFA's eraSepp uses, so the results should not change. The code is simply a private copy of a library routine the project links anyway. The same copy appears in the field search code, and there are hand-rolled calendar helpers in the designation and observation-formatting code. All of these are moving to ERFA, so this file should follow for consistency. I considered keeping the inline formula and only citing ERFA in a comment, but that still leaves code to maintain.

eraSepp takes non-const double pointers. So I take the arrays by value and pass data(), which leaves the callers' vectors untouched. Norm and Dot probably still serve other callers, which needs a look. This file needs erfa.h available, which I should check. A test should pin down the angle for parallel, antiparallel, orthogonal and nearly parallel vectors, including vectors that are not unit length.